Running an external command with a deadline currently polls the child every couple of milliseconds until it exits or time runs out. That adds latency after the child finishes and keeps waking the CPU while nothing is happening. Separately, starting a shell command in the background creates a fresh detached thread for each child just to reap it. We want the wait to notice a child's exit as soon as it happens and still respect the deadline. We also want background reaping to stop creating an unmanaged thread per command. Across the project, waits are moving off sleep loops and detached threads.

Right now `reap` loops over `waitpid(pid, &status, WNOHANG)`. Between checks it sleeps 2 ms until `Clock::now()` passes the deadline, and then it sends SIGKILL and does a blocking wait. It returns early with the status on success, or with -1 on a non-EINTR error. The problem is the fixed sleep: the loop wakes up on a timer instead of on the exit itself. `startShell` spawns `/bin/sh -c` and hands the pid to a `std::thread` that is detached at once. Nothing ever tracks or joins that thread.

For `reap`, I plan to open a process descriptor with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for POLLIN. The timeout is the time left until the deadline, rounded up to milliseconds and capped at 60'000, so a long deadline just loops a few times. Kernels without pidfd return a negative fd. In that case I fall back to sleeping at most 2 ms, or less if the deadline is closer, so behaviour stays the same as today. I'll put that in a small `waitForExit` helper. Because there is now an fd to close, the early returns turn into `break`s with a `result` variable, and the fd is closed once at the end. The return values stay the same: the status on exit or after the kill, and -1 on a hard error. I use `ceil` so a sub-millisecond remainder doesn't become a zero timeout and spin. If the time left is zero or negative, the helper returns at once and the deadline check in the loop does the kill.

For `startShell`, I'll post the blocking `waitpid` onto `dispatch::global()->async` in place of the detached thread. That follows the same direction as the InBandRtr and InBandLatencyIcmp changes, which move to owned jobs and `WaitFlag` waits. One open question: a long-lived shell child will hold a global-queue worker for its whole life. Whether that can starve other work depends on how the global queue sizes its workers, and I still need to check that.

Tests should cover four things. A child that exits quickly should be reaped well before the deadline, with its status intact. A child that outlives its deadline should be killed and report `timedOut`. A child that outlives its deadline should be killed and report `timedOut`. The pidfd fd should be closed on every path, including the error path. After a `startShell` command finishes, no zombie should remain.